The tests and benchmarks can only drive the rules the way the window does: by the index of a clicked cell view, arrow or rotation button. So the shared test helpers carry their own move description and translate it back into control indices. The game state also holds per-click scratch values and the move record, so a refused move cannot simply be compared with the state before it. I want moves described by tier, cell or direction throughout, a state that holds only the game itself, and a record derived from the moves actually accepted.

Today this helper header defines its own Move struct with a Kind of Place, Shift or Rotate, plus a tier, coordinates and the two directions. It has the builders Placing, Shifting and Rotating, and three functions, CellIndexOf, ArrowIndexOf and RotateIndexOf, that turn a move back into the index of the control the window lays out. Game::Play switches on the kind and calls PlacePiece, ShiftTier or RotateTier with that index. The rules then unpack the index again into working fields on GameState: ButtonIndex, ChosenTier, ShiftDir, RotateDir, CellIndex, CellX, CellY and PlacedTier. Because a refused click still leaves those fields set, the helper needs WithoutClickValues to blank them before two states can be compared. The random-play test needs an Observable tie over selected fields for the same reason.

The root of it is that the rules speak in control indices and keep scratch values in the state. The rules side is gaining a real move type with Placement, Shift and Rotation factories and a Notation, a single Play entry point, and a way to build the written record from a list of moves. The helper should lean on those rather than keep a parallel vocabulary. I keep Placing, Shifting and Rotating as thin constexpr wrappers, so the many existing test cases read the same. I drop the index translation entirely. Keeping it and feeding indices through the new entry point would only preserve the indirection I want to remove. Tests that really do want click-shaped input, like the random runs and the long shift-and-turn run, probably should use the button-to-move mappings on the rules side instead.

The move record leaves the state, so something has to own it. I give Game a vector of moves and push a move only when Play returns Played or Won. Refused and Ignored moves are never kept, which includes anything tried after the game is over. Record() derives the strings through MoveRecordOf. A PrintTo for the move type using its notation keeps gtest failure messages readable now that test parameters hold the rules' type. GamesThatIgnoreClicks resets the not-started game's state, so I clear its moves too and keep the two consistent.

With the scratch fields gone, WithoutClickValues has no job. The rotation-in-reply test can then assert that a refused move leaves the state exactly equal to the state before it, which is a stronger check. In the random-play test, Observable goes away as well. It gets a small keeping wrapper of its own and clears its moves whenever it restarts the game. ExpectSound takes the moves and checks them in place of the state's record. The benchmark calls Play with moves. The helper CarryUpperTiers now takes the tier and direction directly rather than reading them from the state. One test's placements have to change per layout, because only cells in sight can be played.

Edge cases worth watching: the record length must still be MoveCount minus one during play and MoveCount once the game is over. The surface check that tolerates non-colour codes before any move now keys on the move list being empty. A Won move must be kept, otherwise the record stops one short.

Tests should pin down that refused rotations leave the whole state unchanged, that recorded strings stay well formed, and that their count matches the rule above. The same scripted games for fig. A and fig. B must still end the same way when played through the single entry point.